Today the calculation can only integrate the built-in two-equation system. A user who types in their own system (two right-hand sides and a start point) cannot get a result from it, neither from the main calculation nor from the study. The calculation should be able to march a user's own system, using that system's exact start instead of the start texts shown in the window. The exported CSV of results should record which system each row came from, so that results from different systems are not confused.

Right now Calculation::Calculate reads x0, y1(0) and y2(0) from the input texts and passes the start to Numerical. The march probably always uses BuiltInSystem, as the study's MarchTwice does. Each ResultRecord holds the texts, the numbers, the method and the end values, and ResultsCsv writes the header x1_text,N_text,x1,N,h,method,x,y1,y2. Nothing in the record says which equations produced a row, so once own systems exist the export would mix them up without any sign.

I plan to give Calculate an optional const OwnSystem* that defaults to nullptr, so existing callers keep the built-in behaviour. I then thread that pointer through Numerical. When the pointer is set, the start comes straight from the system's start, and the x0/y1(0)/y2(0) texts are not read at all. This keeps what the user defined exact and avoids a round trip through displayed text. I'll add a WithSystem helper to the header that calls a generic callable with either the own system's equations or a BuiltInSystem{}. The march then stays a template over the equation type, so it needs no virtual dispatch and the built-in path doesn't slow down. The study and the Numerical body can share this helper. ResultRecord gets a system string, either "built-in" or the system's Description(). ResultsCsv appends a quoted system column, because a description can contain commas or quotes.

Tests should check that the CSV header ends in ",system" and that a description containing commas or quotes comes out quoted under RFC 4180. They should check that with an own system, garbage in the x0 text does not raise a read failure and the table starts at the system's start. They should also check that with a null pointer the results and the "built-in" label match the earlier behaviour.